The in-memory token store is test-only code, yet it lives under the production service/auth tree in the main quelm namespace. It should sit with the test support code in a test namespace, so production builds don't carry a fake keychain and tests clearly name it as a double.

Today the benchmark builds its signed-in AppState from a MemoryTokenStore pulled in from service/auth and named in the plain quelm namespace, next to real auth code. That class has failure scripting (failWith with Operation::Save and Read) and direct setValue/value access, which only tests and benchmarks use. So it belongs with the test doubles. I'm moving it into support alongside TestSupport and putting it in quelm::test, matching helpers like test::runTask and test::TestBrowser. I could keep an alias or a forwarding header in the old place, but that would keep the fake visible from production paths, so a clean move is better.

Every user has to follow the move: this benchmark, the other signed-in-state helpers, the auth client tests, the quit-guard test and the chat bench. Each needs the new include and the test:: prefix, including the subclass SharedTokenStore and its qualified calls. The build setup probably also has to drop the file from the production target and compile it into the test support target; that still needs a look. No behaviour changes, so a full build plus the existing auth tests passing is enough to confirm it.